The "check for updates" dialog has no working context help. Its Help button and the F1 key do not bring up the help page about update checking the way other dialogs open their own pages. Users who are unsure what the update check does or how to use it should land on that page directly. The behaviour should also be covered by a test so it stays wired up.

Other dialogs, such as the control editor and the LDIF export dialog, already have tests that confirm F1 opens their context page. The update dialog, CCheckForUpdatesDlg, is left out. I need to give it a help context, probably a new kContextUpdateDialog entry next to the existing contexts, mapped to update-check.htm. I also need to make sure it has a wxID_HELP button and that the button and F1 both go through the same help path as the other dialogs. I'll check how those dialogs register their context and follow that pattern rather than handling the button and F1 separately in this one dialog. The constructor is called with two null arguments in the test, so it has to tolerate having no parent and no update source.

The test has three checks. GetDialogHelpContext returns the new context. Clicking wxID_HELP opens update-check.htm within five seconds. After the help window is closed, F1 sent to the raised and focused dialog opens the same page. Closing the help window between the two checks matters, because otherwise the F1 check could pass on the page that is still open.